Our database connections are opened in serialized mode, so SQLite takes a lock around every API call, even though each connection is only ever used from one thread. Helper and test code should open connections the same way the program does and skip that per-call locking.

Right now openRaw opens its handle with SQLITE_OPEN_FULLMUTEX. Connection's constructor does the same, and the Raw helper in another file passes no mutex flag at all. Serialized mode makes SQLite enter the connection mutex on every call. The only reason for that mode would be sharing a handle across threads, and a connection is only used from one thread at a time. The RowLock and ConnectionHold helpers wrap sqlite3_db_mutex and exist only to serve that model. Once connections are opened with NOMUTEX, that mutex is probably a no-op, so those helpers go away and their callers still need a look.

I am switching openRaw to SQLITE_OPEN_NOMUTEX, with a comment saying it is opened for one thread. That way raw handles behave like the program's own connections, rather than leaving the helpers on a different threading mode that could mask or distort results. The busy timeout and the DE collation registration stay as they are. Because a NOMUTEX handle has no protection, a test should pin down that each raw connection is opened, used and closed on a single thread, and that collation-ordered queries still sort the same.